The app's own UI is in Chinese, yet Qt's built-in strings (standard dialog buttons, context menus, file dialogs) still come up in English. The same happens in the screenshot tool that renders real widgets to PNGs, so its output is mixed. Qt's stock text should appear in Chinese in both the app and its screenshots.

The screenshot tool's main sets up a runtime directory, installs a message filter through qInstallMessageHandler, builds the QApplication and then parses its arguments. It loads no Qt translations, so every string that Qt supplies itself stays in English even though the app's own text is Chinese. The desktop app's main sets the application name to 沃棱 and the window icon, and it has the same gap. I am adding one shared helper that installs Qt's Chinese translators on a given QApplication. Both mains call it, so the real app and the screenshots load the same catalogues and cannot drift apart. I would rather not copy QTranslator setup into each main.

The call has to come right after the QApplication is built, because translators need the instance to exist. In the screenshot tool that also puts it before argument handling. The --help text goes straight to stdout and is untouched. The helper probably has to cope with missing .qm files without failing, and where they are searched for still needs a look. A useful test renders a dialog that uses standard buttons and checks that their labels come out in Chinese.